The test server used for the over-the-air test cycle cannot exercise harness suites. Those suites fetch their test from a second server, and the test reports back through a socket bridge. The server needs to serve descriptors that point to both, and to take results sent over the bridge. Without this, the path where a harness runs tests through its agent has no end-to-end test.

Today the server answers "/test/getNextApp.jad" with a descriptor in which it fills in only the JAR URL and "Tck-Result-URL". It takes results only on "/result". TckTest has no way to add lines to that descriptor. A harness test therefore cannot tell the harness where its own test server lives. No test that reports through the socket bridge has anywhere to post or get an answer.

I am adding an extraJad string to TckTest and appending it to every descriptor. I chose free-form lines over a dedicated field for the harness's server URL because other descriptor keys may be wanted later. Every descriptor also gets "Tck-Socket-URL" naming this server's own port. I am adding a "/socket2http" path that records the body as a result and answers "ack: " plus the body. That path is handled before the authentication check, as "/result" probably is. The comment at the top of the file needs to describe all of this. The test should chain two servers. It should check the agents' output with the echoed acks, and that results land only on the harness's test server. It should also count the 3 descriptor fetches and the 2 bridge posts.